The dynamic array calls fail silently. When reserving, appending, appending many, removing at an index or removing an element fails, the caller gets 0 or a null pointer and no reason. Anything printing the framework's last error then shows nothing, or a stale message from an earlier call. Each failing array call should record why it failed: not set up, too large, out of memory, full, bad index, or not an element. Walks that reach the end and searches that find nothing are answers, not failures, and must leave the error untouched.

Right now the array functions bundle several failure conditions into single compound tests and return 0 or nullptr. array_reserve rejects an array with no element_size, and it treats a failed next_power_of_two or a failed resize_storage the same way. array_append folds "not set up", "count at UINT32_MAX" and "reserve failed" into one check. array_append_many does the same with checked_add. array_remove_at mixes "not set up" with "index out of range", and array_remove turns a negative array_index_of into a plain 0. resize_storage returns false for both the size overflow and the failed heap_realloc. Nothing records why, so a caller reporting last_error() can show an older reason or an empty one.

The record tables and streams are taking on the same rule: every failing call records its reason, and a failure passed up from another call keeps that call's reason. I'll follow the same pattern here. I'll include the error header and use fail(), which returns false/0 after recording the message, so the return statements stay one line each. Most of the work is splitting the compound conditions so each cause gets its own message. The messages are: "array too large" for a size-multiplication overflow or a next_power_of_two overflow, "out of memory for the array" when heap_realloc returns null for a nonzero size, "array not set up", "array full", "no element at that index", and "not an element of the array".

Propagation decides where each message is set. resize_storage sets its own reason, so array_reserve just returns 0 when resize_storage fails and does not overwrite it. array_append and array_append_many drop their own element_size check and let array_reserve report "array not set up". That keeps one source for that message. It works because append checks only count before reserving. If count is UINT32_MAX on an unset array, "array full" wins, which is acceptable. The append_many overflow check stays ahead of reserve, so an n that overflows the count reports "array full" rather than "too large". array_remove reports "not an element of the array" only when index_of returns negative. Otherwise it defers to array_remove_at.

I'm deliberately leaving array_next, array_find and array_index_of unchanged. Reaching the end of a walk or finding no match is a normal answer, and recording an error there would make every loop look like a failure. I'll put a header comment on the file saying this, matching the record table file.

The existing tests that check the return values should still pass, since the return values don't change. The new tests should pin down exact strings. Removing a foreign pointer should give "not an element of the array". Removing at index 1 in a one-element array should give "no element at that index". Appending UINT32_MAX elements onto a non-empty array should give "array full". On an array that was never set up, append, reserve and remove_at should each give "array not set up". After clear_error(), a complete walk followed by a failed array_find should leave last_error() empty.

The out-of-memory and too-large paths are hard to trigger in a unit test. I'll rely on the structure there: each early return either calls fail or passes along a callee that already did.